The beam strengthening calculation needs one more user-facing message, and it has to be available in every language library. Today there is no text entry for it, so the calculation has nothing to show in any language. The message should go into the text table as a new row, in every library's column, and take a slot that is currently unassigned. The language library tests must be updated to match so they keep guarding against duplicate, missing or misplaced entries.

The test file builds the set of unassigned text ids from a list of inclusive runs. One of those runs is {1562, 1619}. The test IdsOutsideTheRangeAndUnassignedSlotsGiveQuestionMark asserts that the set holds 447 ids, and that every library returns "?" for each of them. EveryLibraryHoldsItsColumnOfTheTable asserts 1175 rows and checks that no row uses an unassigned id. The comment above that count explains where the rows come from.

I am placing the new beam strengthening message at id 1580, which falls inside the run {1562, 1619}. Leaving the run as it is would make the unassigned-slot test expect "?" for a text that now exists. The lookup test and the column test would then contradict each other. So I split the run into {1562, 1579} and {1581, 1619}, which removes exactly one id. The unassigned count becomes 446, and the row count rises to 1176. I also add a clause to the comment, "1 of the beam strengthening calculation", so the written tally still matches the number. Splitting the run is better than rebuilding the run list or computing the count from it: the hard-coded totals are deliberate cross-checks, and the tests only work because they are kept independent of the table.

The table file and every library's column still need the new row at 1580, and I should look at them to confirm it is filled everywhere. The boundary ids matter here. Id 1579 and id 1581 must still give "?", and only 1580 may resolve to text. The unassigned-slot lookup test and the "not an unassigned slot" check together pin this down, so no new test case is needed.